The appointment entry window's clock line and the main status bar can show today's date in different formats, because only the appointment window owns the date, time and weekday texts. Both should show dates the same way, and that text should not depend on the appointment window.

Today Form5 publishes three static helpers: weekdayName, dateText and timeText. The tests call Form5::dateText and Form5::timeText directly. They pin the Arabic date as "7\u200F/12\u200F/2026" and the time with its seconds. The status bar does not share these helpers. StatusPanel::tick formats the date itself with QLocale's short format, so its date can drift from the form's clock line. Anything that wants the same text has to reach into an appointment form to get it.

I will move the date and time texts into a shared Dates place under data. The status bar and the tests will use that, and Form5's header will lose the three statics. The month view, the clock and the date check will share one const QCalendar member, m_calendar, so the three agree on the calendar instead of each taking a default. The number reading inside the date check, leadingNumber, probably belongs with the shared date code, and that still needs a look. The tests switch to Dates::dateText and Dates::timeText. They should keep pinning the exact Arabic date text, the time with seconds, and Label6 equal to today's shared date text.